Users who forget their password have no way back into their account, and signed-in users cannot change their password or account data. They should be able to request a one-time recovery code by mail, use it to sign in again, and change their password from a session.

Today `Service::Parts` builds `Accounts` from the auth pool, the keys and the `AuthSettings`, and nothing in the service can send mail. Recovery needs somewhere to put the message holding the code. Without a mail server in the picture, I'll have an outbox write each mail as a file under the data folder, in a folder named "outbox". `Accounts` will take it by const reference, so it must be declared before `accounts` in `Parts`, since members are built in declaration order. When `data_dir` is empty I pass an empty path rather than resolving one. The outbox itself probably still needs a check for how it handles that. Otherwise I make the path absolute so a later change of working directory cannot move it.

Tests should pin down a few things. `/auth/v1/recover` answers 200 with an empty object whether or not the address has an account, and it writes exactly one .eml file only when it does. That file has mode 0600 and a timestamped name, and it contains the code. PUT `/auth/v1/user` with a forged or expired token is refused with 401.